When a run writes a structure-card file, the structure cards are formatted twice: once to compute the checksum and once more to write the file. On large proteins this is wasted work. The writer should hand back the checksum it already computes, so each card is formatted only once.

Today WriteStructureCards opens the file and starts a register at kCheckSumStart. It accumulates the checksum while it renders the cards, writes the CH-SUM card and closes, throwing IoError on failure. The accumulated sum is then discarded. The run code computes CheckSum separately through SumStructureCards, which renders every card a second time. If WriteStructureCards returns the sum it already holds, the caller can take CheckSum from the write and call SumStructureCards only when no card file is requested. It could also skip it when the result file is written, because CheckSum then ends as that file's checksum.

Returning the value is cheaper than adding an out-parameter or a cached sum. The return comes after the close check, so on an IoError no sum is returned. The header comment needs updating too. The test should pin down that the returned value equals SumStructureCards for the same protein and matches the sum checked against the file's CH-SUM card.